Two filter test files each carry their own private copy of the same helpers: one parses a JSON record for a test, the other prints a record with HTML escaping turned off. The copies have already drifted in how they check their input. Each test should use one shared version of these helpers so the files stay consistent.

In this test file, `record` decodes the JSON with `json::decodeValue` and expects both a successful decode and an object result. If either fails it returns an empty `LogObject`. `text` writes the object through `json::appendObject` with `escapeHtml` set to false. On error it returns the message wrapped in angle brackets. The other filter test has nearly the same pair, but its `EXPECT_TRUE` checks only `v.ok()`, so a non-object value passes that check quietly. The field test utility header already provides `objectFrom` and an `encoded` printer, but `encoded` escapes HTML. I am adding a `readable` variant there that keeps "<", ">" and "&" as they are.

I am keeping the local names `record` and `text` as one-line forwarders to `testing::objectFrom` and `testing::readable`. That way no call site in either file has to change. The one thing still needing a look is how `objectFrom` reports a decode failure. If it is stricter than the old `record`, expectations that depended on the empty-object fallback could change. The existing tests staying green is the main check. Output text must match exactly, including the unescaped characters.